The CLI writes one image per run. To get several variations of the same seeds, I have to run it again and again, and each run loads and prepares the seeds from scratch. I would like one run to write N variations (for example with -n/--count N, capped at a sane maximum). Each should get its own numbered file next to the requested output, and its own predictable random seed, printed so any one can be reproduced later. Bad counts should be rejected with an error that names the option.

Today the runner checks that the single output path is writable, prepares the seeds, generates once and saves. The only way to get more than one result is to rerun, which repeats the seed loading and analysis every time. The count option has to be parsed like the other valued options, within 1..kMaxCount (1000). A value out of range, such as 0 or 1001, fails with the message starting with the option as the user spelled it. Giving it twice, as in -n 2 followed by --count=3, is probably rejected as a repeated option, and the error should name the later spelling. The test table of bad arguments gets those three cases.

For file names I insert "-index" before the extension rather than inventing a template syntax. A count of 1 leaves the output untouched, so existing use does not change. The last dot only counts as an extension if it comes after the last slash, so a dotted directory like a.b/ is not split. For out.v2.jpg only the final extension moves. With no extension the number goes at the end.

For seeds, plain uint32 addition would wrap to 0, and 0 means "pick a fresh seed", which would make a variation unreproducible. So the seed steps through 1..4294967295 and skips 0. The test pins index 0 giving the first seed, a normal step, the step up to 4294967295, and wrapping past it to 1 and 2.

Outside parsing, the runner needs more work. It has to check every variation path before it starts. When a canvas file or a rectangle is given, it has to restore the original canvas contents between variations. If interrupted, it should report how many variations were written.